The class that holds the telephone window's behaviour is called TelephoneWindow. The name reads like the on-screen window itself, even though the skinned window is TMainForm and output goes through TelephoneView. Rename it so that readers stop confusing the behaviour object with the visible UI. Behaviour must not change.

The header comment already says what this class is: the window's behaviour. It holds the eighteen states, call labels, dialling, redial and the tray look. The skinned window turns user actions into calls on it and shows what it is told through TelephoneView. The name TelephoneWindow hides that split, and TMainForm's m_window member makes it worse. I want a name that says "logic". I am doing a plain rename instead of splitting or wrapping the class, because its responsibilities are already right and only the name misleads.

The header and source move to TelephoneWindowLogic, and the nested LinkParts goes with the class. Every user has to follow: PhoneAssembly's member and its window() accessor, attachLink calls, TMainForm::attach and buildMenus, and the test fixtures' portsWith helper and window members. Any other includes of phone/TelephoneWindow.h still need a search, and so does Q_OBJECT's moc output for the new file name in the build lists. No new tests are needed. The existing fixtures should keep passing once they compile against the new name.